When the converter fails to write an output, it cleans up more than it made. If a folder sits where a texture file should go, or an earlier output exists whose replacement cannot be written, the failure handling can delete that folder, that earlier file, or the output folder around it. Things the user already had should survive a failed write untouched, and the run should still report the failure and its mistakes summary. Folders the run itself created for an output that then failed should still be cleaned away, so no empty leftovers remain.

Right now, when SaveGeometryFile fails, both SaveConvertedScene and SavePlaceGeometry call ReportWriteFailure and then qzsysfile::DeleteFile on the destination. The comment in SavePlaceGeometry gives the reason: a partial file must not look up to date. That only holds if the destination is a partial file this run wrote. If the write failed before it touched the destination, for example because the temporary name it would write first is too long, the destination is still the user's earlier output, and the DeleteFile throws away a good file. The same kind of cleanup after a texture write probably causes the folder-in-the-way and parent-folder losses, and I still need to check that path.

I will not make the delete smarter at each call site. I would rather have the rule that a failed whole-file write leaves nothing of its own behind, so the write routine cleans up its own temporary file. Then the callers only report the failure and return false. The reason is that only the writer knows what it created. A caller guessing from the destination path cannot tell the user's file from a partial one. I'll put a short comment at each call site saying why there is no delete, so nobody adds it back. I still need to look at the shared write code and at the texture writer to confirm they really do leave nothing partial, and that folder cleanup after a failure only removes folders the run itself created.

There are edge cases. A directory standing at the texture's path must stay, and so must its parent output folder. An earlier output with an old timestamp must keep its contents, because if it were rewritten or touched it might wrongly look current. A source that fails to decode, like a non-image file in a subfolder, must still not leave behind the output subfolder the run made for it.

The test should build all three cases in one run with ttx_dxt textures. I'll use a 245-character stem so the temporary name is too long, and backdate the earlier output by 48 hours. The test should then assert a zero exit code, the "unable to write texture file" messages, and the mistakes summary. It should also check that the pic.ttx directory and out/data exist, that the earlier file still reads "earlier output", and that out/data/sub is gone.